The socket layer's event thread does not really go idle. With no idle time-out configured and no periodic hook set, it probably still wakes on a fixed interval, around once a second, only to find nothing to do. On an otherwise quiet process that is wasted CPU and power. It should stay asleep until a socket is actually ready or something it owns falls due. A periodic hook installed later through sock_env_set_param must still start running promptly, without waiting for some unrelated event. Both behaviours need a test so they cannot quietly regress.

As I understand the event thread now, it waits in bounded slices whatever is configured, probably one second each. That makes the periodic hook and idle-socket expiry simple to serve. The cost is that a thread with neither configured still wakes about three times in 3.5 s. The fix I want is for the wait to be open-ended when nothing is scheduled. It should be bounded only by the nearest idle expiry or the next hook run. Setting new parameters then has to wake the thread so it can recompute its deadline, because a long sleep would otherwise hide a newly set hook. Merely shortening the slice would be the wrong fix: it makes the idle cost worse and still polls.

The test needs an objective way to see idle. I'll use a shared helper in wakeups.h, thread_wakeups, which counts a thread's wake-ups by tid. The same helper is being adopted by the connection-wait tests. To get the event thread's tid, I start a server whose accept_proc records gettid() and closes the socket. That relies on accepts being handled on the event thread, which I believe holds. I then let the thread settle for 200 ms and count wake-ups across 3.5 s. I allow at most one, to absorb scheduler noise, while a one-second slice would produce three.

The second half sets a periodic proc through sock_env_set_param and expects it to run at least twice within about 2.5 s. That pins down two things: the parameter change must wake the sleeping thread, and the hook must then keep its cadence. Afterwards the test clears the parameters and closes the server, like the neighbouring idle-registration test, so later tests start clean.